The chosen government and the accept button's state are kept as Russian display text, so the program finds the government by matching names and decides whether the choice is fixed by comparing caption strings. Both should be real values instead. That keeps the logic off display wording and gives save files stable names.

Right now the header exposes governmentNamed, which maps a display name back to a Government and falls back to the Republic for any other text, and isGovernmentName. pickGovernment stores the row's Russian name in selectedGovernment. acceptGovernment learns whether the choice was already fixed by comparing acceptCaption with kChoiceFixedCaption, "Закрыть". It also rebuilds the Government from the name just to pass it to addPoints. All of this breaks silently as soon as a caption or name is reworded or translated. I'd rather not keep the string round-trip and just guard it better. The form the player picks already fixes the government, so governmentOf(Form) can map it directly. For the button, an AcceptButton state with captionOf for display fits better than a caption constant.

The ripple is wide. selectedGovernment, acceptButton and s.government change type. The news line needs nameOf. The save file writes the government and accept-button state by enum name, so loading probably needs a look for older saves that stored governmentName. The validator's isYearsHeld text checks are going too. The lookup-by-name functions disappear, so any remaining callers need a check. Tests should pin that each Form maps to its Government and that the three button states give the expected captions. A second accept on a fixed choice must charge nothing, and the government must come back the same after a save and load.